The network reader that reads each point on its own, mnread, stores whatever the free-form read leaves behind. A point record cut short by a slash, or holding a null value, keeps stale memory. A NaN, an infinity or an overflowing value also goes into the table without complaint. Such a point should stop the read with an error that names the file and the point, and that says whether a value was missing or not a finite number.

Today netio's check_points already enforces this rule for readers that fill a whole grid. Before the read, mark_unset fills the grid with kUnset, a quiet NaN that no number read produces. Afterwards each value is checked with isfinite, and the kUnset bit pattern tells "no value" apart from "not finite". mnread cannot use it, because it reads one point at a time into positions chosen by stored_pos. I could copy the logic into mnread, but then the two readers would drift apart. Instead I'll split out the per-point test as check_point(path, i, j, x, y, z, reason), add a three-float mark_unset, and have check_points call check_point for each point. The existing message says "the points end early", which does not fit a per-point read. A better wording is "a slash or a null value left it unread", and it now applies to both readers. That reason probably needs checking against existing grid tests. In mnread I mark each point, read it, check it and throw IoError with the reason. The loop indices become int32 so they match check_point's int parameters.

The test feeds single records through rio::In. "1 2 3" and "1 2 3 / 4" must be accepted, since a slash after three values is harmless. "1 2 /" and "1,,3" must read as unread values. "nan", "-inf" and "1e39" (beyond float range) must read as not finite. Each reason must name p.net and point (4, 7) exactly.